Joining two map patterns that carry many wildcards can take a very long time. Once the number of wildcards stays under the stack limit, the walk tries every way of dividing text between them. No pattern with more wildcards than the highest "map.maxwild" setting can pass validation anyway. So a join involving such a pattern should be refused at once as too large, so a hostile pattern costs only a bounded amount of work.

Right now JoinPatterns guards only in two ways. It stops when the backtracking walk needs more than kMaxJoinFrames (32) frames, and it stops when the result would have more new wildcards than "map.maxwild" or the nine that "%%n" can number. The existing test uses seventeen stars per side, which passes the frame limit and overflows quickly. A pattern with eleven stars stays within 32 frames, though, so the walk runs. The number of ways to split the text grows steeply with wildcard count, and that is where the cost explodes. The frame limit alone does not bound the time. I will add a constant for the ceiling of "map.maxwild", 10. Before the walk, if either side's WildCount exceeds it, I set overflow and return. I prefer this over tightening the frame limit or pruning the search: such patterns never pass PathPattern::Validate, so refusing them loses nothing. The header comment listing the overflow causes needs to mention it.

The test should switch to eleven wildcards, which only this check catches. It should expect overflow 1 and meets 0 for three pairings: many against itself, a fully fixed twelve-segment path against many, and "//a/x/..." against many. That shows the refusal applies when only one side is over the limit. The existing cases at nine stars with maxwild=10 must keep meeting without overflow.